The test suites for the Direct3D display still call the gpu device and Direct3D test doubles through their old PascalCase member names, such as Clear, GetRenderState, FailCalls with Call::kCreateTexture, LoseDevice and HeadlessAvailable. The gpu layer's API now uses snake_case names, so these tests no longer match what they exercise. They need to follow the current naming so that the draw, triangle, render-target and interface tests build against the gpu layer again and keep checking the same behaviour. No test should change what it asserts.

The draw tests reset the back buffer between cases with display->GetDevice()->Clear(colour). They check that premultiplied blits restore the source blend through GetRenderState(gpu::kRsSrcBlend). They force a texture failure with gpu::Direct3D::FailCalls(gpu::Call::kCreateTexture, 1). The sibling test files use the same style for LoseDevice, AllowReset, TestCooperativeLevel, GetRenderTarget, GetViewport, ReadBackBuffer, SetTexture, DrawPrimitiveUP, HeadlessAvailable and ClearHooks. The gpu device and Direct3D helpers are moving to snake_case names, and the failure-injection enumerators drop their k prefix. These tests are the callers that have to follow.

This is a rename and nothing more. Clear becomes clear. GetRenderState and GetTextureStageState become get_render_state and get_texture_stage_state. FailCalls becomes fail_calls, and the call values become create_texture and lock_vertex_buffer. The device-loss calls become lose_device, allow_reset and test_cooperative_level, and the rest follow the same pattern. I leave the render-state and texture-stage constants as they are: kRsSrcBlend, kTssColorOp, kBlendSrcAlpha, kTriangleStrip and kOk. The same goes for gpu::kOk and the display's own methods, which keep their existing names: GetDevice, FillPolygon, Blt, Flush, PreDraw and SetBlendMode. I could keep PascalCase aliases in the gpu layer instead. That would leave two spellings to maintain, so I update the callers.

The arguments, counts and expected values stay exactly as they are. That includes the clear colours and the fail counts of 1 and 100, so every test still pins down the same behaviour. Other test files or production code that reach the device by the old names probably need the same pass, so I should search the project for any remaining PascalCase device calls. Success means the suites compile and pass unchanged.